The local database engine does not support T-SQL cursors. A script that runs DECLARE name CURSOR FOR select, then OPEN, FETCH, CLOSE and DEALLOCATE, fails as unsupported, so common loop-over-rows code cannot run. Cursor support is wanted, with errors such as 16916 for a name that does not exist. In the same work, triggers fired by a statement should report errors at that statement's line.

Today the statement parser treats every DECLARE as a variable declaration. OPEN, FETCH, CLOSE and DEALLOCATE probably reach dispatch as Statement::Unsupported and fail there. I am keeping the cursor logic in its own file, Cursors.cpp. The executor header only declares the entry points. declareCursor is reached from runDeclare when the token after DECLARE is not a variable. runCursorStatement is tried first in the Unsupported branch and returns false for any statement that is not a cursor statement, so the existing unsupported handling still applies to those. runFetch handles FETCH, and findCursor resolves an optional GLOBAL followed by the name and throws 16916 when no cursor has that name. Cursors are held as shared_ptr in m_cursors, keyed by lower-case name, because lookups are case-insensitive and an open cursor may need to outlive a single statement within the batch or body. The parser has to find where a cursor declaration ends, including FOR READ ONLY and FOR UPDATE OF.

Separately, runWrite now fires triggers. dispatch records m_statementLine so trigger errors can name the statement's line. Tests should cover: a FETCH loop; DECLARE on a name that is not a variable; case-insensitive names; 16916 after DEALLOCATE; and the line number reported for a trigger error.